The paint benchmark compares the grid base against QTableView by running two separate benchmarks one after the other and dividing their times. Whatever load the machine carries during one run and not the other goes straight into the ratio, so the paint/qtableview number drifts between runs on a shared machine and can't be trusted to track a real regression. The two paints should be measured under the same conditions, taking turns, so that a change of load meets both. The ratio should be reported in the same way as the other comparison benchmarks in the project.

Today the file registers BM_GridPaint and BM_TableViewPaint, each built on a shared Paint helper that shows a widget and renders its viewport into a 1920 x 1080 premultiplied ARGB image. Each has a two-second minimum time. A custom ConsoleReporter subclass records each run's adjusted real time by function name. main then divides the grid time by the table time and prints "ratio paint/qtableview". Each side therefore gets its own block of wall time, and the two blocks run at different moments.

That is the cause of the noise. Any burst of other work that lands during one block skews the ratio. Wall time also counts time the thread spends descheduled. The sibling benchmarks are moving to a shared support header with a Turns object that alternates two workloads and times them on a chosen clock. I'll do the same here rather than keep a local reporter. The expression-vs-native and open/raw benchmarks are moving to this pattern too, so the printed ratio lines will stay uniform. Painting is CPU work on this thread, so I'll use the thread clock, as the read and expression benchmarks do.

The new single benchmark builds both widgets up front, shows them, and shares one image between them. A small lambda renders a given viewport and calls DoNotOptimize on constBits. RunTurns gets the table paint as the reference and the grid paint as the measured side, so Turns.Ratio() comes out as grid over table, the same direction as before. The benchmark needs UseManualTime, since RunTurns presumably sets each iteration's time itself. I'll keep MinTime(2.0) and milliseconds. main keeps forcing the offscreen platform when QT_QPA_PLATFORM is unset and creating the QApplication first. After that it delegates to RunBenchmarks and PrintRatio under the "paint/qtableview" label. The cstdio, map and string includes then go away.

Edge cases. The old code skipped the printout when either time was zero. Now the support code decides what happens when no turns ran, for example under a benchmark filter that excludes this one, and I should check that PrintRatio handles that sanely. Both widgets now live at once and are both shown; with the offscreen platform that should not interfere with render. Sharing one image means both sides write the same memory, which is what the header comment promises.

To check the result, the printed line should still start with "ratio paint/qtableview" so any scripts that parse it keep working. Repeated runs on a loaded machine should also vary less than before. The header comment should say that the two take turns and what the ratio means.